Only labels are shaped today. The lines drawn inside boxes are not, so right-to-left scripts and joined Arabic forms show wrongly there. Box lines should be shaped like labels are. The headless test harness must shape them the same way the real app does, so tests cover what users see.

Right now HeadlessUi keeps a GlyphLoader and a LabelShaping. The LabelShaping is built from the loader's faces and the body font size, and it owns the face chain it shapes with. A second shaper for box lines needs that same chain. If I give it its own FontFaces-plus-size setup, the faces get found and read twice and could drift apart. So I pull the faces and the pixel height out into a shared AtlasFaces. LabelShaping and the new BoxLineShaping then both take it by reference. Declaration order matters here: shaping_faces_ has to sit after glyph_loader_ and before both shapers, because they hold references to it and members are built in declaration order.

The constructor has to build shaping_faces_ from glyph_loader_.faces() and fonts_.app_fonts.body->FontSize. frame() needs to call ui.shape_box_lines right after shape_labels, matching the main loop. The label benchmarks and tests now construct an AtlasFaces first. A headless test should check that a box holding Hebrew or Arabic text is drawn shaped, the same as a label.